The keeper test for an idle connection that the directory drops is timing-dependent. It waits only for slapd to log the idle close, so the next search can run before the client has seen the drop. That is not the case it means to cover. Also, nothing checks what happens when the root entry has no naming context. Connecting should still succeed, leave the base DN empty and log it as such.

Today ConnectionTheDirectoryDroppedWhileIdleIsReplacedUnseen connects, clears the log, then waits up to 20 seconds for "closed (idletimeout)" in slapd's access log before calling GetGroups. Slapd logging the close does not mean our side has noticed it. The held connection probably learns of the close asynchronously, so GetGroups can start while it still looks open. In real use the drop has been seen long before the next command after an idle period. The test should model that and not race it. A fixed sleep would only make the race rarer. So I'll add a second wait, up to 5 seconds, on the client's own view. That needs a test seam in the ldap module, HeldConnectionClosedForTest, built on heldConnection() and IsClosed(). It returns false when no connection is held, so the wait also confirms that a connection object still exists and is marked closed. After that the test still expects StatusOk and groups.

I also want a test for a root entry without a naming context. It starts Slapd with SlapdOptions.rootNamingContext set to false, and I still need to check that the helper supports that option. It should pin down that Connect() succeeds, BaseDN() is empty, and the only new log line is the info "connected to '<url>' as '<service DN>' base: ''".